When an image view converts each picture it is given before drawing, a looping clip gets scaled again on every pass. The cache never recognises a frame it has already scaled. Frames shown before should be reused rather than rescaled. An emptied view should also release its scaled pictures.

In `setImage` the view converts what it is given into `m_drawn`, to a premultiplied or RGB32 format. Each conversion is a new QImage with a new cache key. `ScaledImageCache::scaled` names a picture by `source.cacheKey()` when deciding whether it has one kept. So a frame that comes round again always looks new, and the reuse for small looping clips never fires for this view. The fix is to let the caller name the picture. `scaled` takes an optional key, with 0 meaning the source's own key, so other callers keep today's behaviour. The view passes the key of the picture it was given (probably `m_image`), which stays the same however often it is converted. I prefer this to keeping converted copies around in the view, because the cache already holds what matters.

The key is stored as `m_key` both when the cache starts anew and when it is compared. When the view becomes empty (`m_drawn` null), I clear `m_scaled` so its kept pictures are let go. The test converts three pictures again on each pass and passes the given picture's key. It should check that the second pass matches a fresh cache's output and adds nothing to `pixelsScaled()`.